The TCP relay starter picks a free loopback port before the helper binds it. Another program could take that port in between and receive WireGuard's traffic. The helper should hold its port from the moment it is chosen, and the starter should report the port the helper actually got.

Today `startTCPRelay` binds a UDP socket on 127.0.0.1 port 0, reads the port, and closes the socket. It then writes "127.0.0.1:<port>" into `ListenAddress` and passes it to the helper with `--listen`. Until the helper binds that port again, any program can take it. Instead, I'll pass "127.0.0.1:0" so the helper binds once and keeps the socket. Its ready file then becomes the only source of the address, so `ListenAddress` must come from `readyListenAddress`.

That makes the ready file's content matter more. I'll accept it only when it parses as an IPv4 endpoint on 127.0.0.1 with a nonzero port whose canonical string matches the text exactly. The header comment needs to say this. Tests should check that the command line carries "127.0.0.1:0", that `ListenAddress` differs from it, and that a ready file naming port 0 is ignored.